The controllers share a single open state struct, ProgramState. Any of them can poke the intake data and the archive's pending-data flag directly. We want the intake tools controller, like the others, to work through the program's session object, so that state changes go through one owner and can be tracked and redrawn.

Today IntakeToolsController holds a ProgramState& and reaches straight into m_state.intake, m_state.settings and m_state.regional. After an import it clears the flag by writing m_state.archive.PendingDataFlag = 0. The rest of the window is moving to a Program type under session/. MainWindow, IntakeController and the other controllers will take Program& instead. This header has to follow: the forward declaration becomes struct Program, and the constructor and member become Program& m_program. A compatibility shim is the other option, but it would keep two paths to the same data open, and that is exactly what we want to end.

In the source, the intake is reached through m_program.intake.model(), and the pending flag is cleared with m_program.archive.setPendingData(false). The includes move to session/program.h and session/error_report.h. The local text helper t gives way to the shared qt_text.h, which presumably provides the same conversion. A test should check that a failed import still leaves the pending data set, and a successful one clears it.